Every file that sees the main window is rebuilt whenever any subsystem's header changes, so small edits cost full rebuilds. Each file should depend only on the subsystems it calls. Screen preferences should also own the progress of its colour choice, not keep it in shared dialog flags.

Right now `QuitterDialogue` resets the colour choice by clearing `modeCouleurTexte` and `modeCouleurFond` on the shared `DialogFlags`. `ScreenPrefs` is moving to its own `step_`, with `Text`, `Background` and `None` stages, and `colourChoiceOpen` will read `step_`. Once that happens, clearing the old flags here would leave the choice looking open after the dialogue quits. This editor should not reach into another subsystem's state anyway. I'll call a method on `w_.screen`, `closeColourChoice`, which probably puts `step_` back to `None`. The other flags this dialogue owns are still cleared here as before.

`Window.h` is dropping its subsystem includes in favour of forward declarations. The procedure members become references into a `Parts` struct that `Window.cpp` defines. So this file has to include the headers for what it calls: `ScreenPrefs`, and probably `Modes`, `IndexOps` and `BaseListOps`. Other files that call subsystems still need the same check. A test should open the colour choice, quit the field-list dialogue, and check that `colourChoiceOpen` is false and that `validateColour` then does nothing.